The window-level tests for opening and showing a plot (AzioniTest) are doing the plot reader's job. They check folders, pipes, /dev/zero, unreadable files and missing drive paths. They also check empty and binary files, line-end and NUL-byte variants, megabyte-long lines, and malformed commands. Each of these is run through the whole window and compared against screenshots. That duplicates what the reader's own tests should hold and makes the window tests slow and heavy. The window tests should keep only what the window adds: a file that cannot be drawn leaves the picture empty, reports "File not found", and keeps the window visible. The parsing cases belong with the reader's tests.

AzioniTest currently carries four tests about the content and reachability of plot files. AFileThatCannotBeOpenedIsNotFoundAndThePictureStaysEmpty makes a directory, a FIFO via mkfifo, a file hidden with testing::NoAccess, /dev/zero and a drive path with HOME and WINTARVO_DRIVES unset. For each it expects an empty picture and the message "/-: 001 File not found". EmptyAndBinaryFilesDrawNothing, LineEndsLongLinesAndNulBytesDrawTheSamePicture and LinesThatCannotBeTakenAreSkipped feed bytes through ShowBytes. They compare whole window images against the empty picture or the picture kPlot produces.

Almost all of that is the reader's behaviour, not the window's. How a NUL byte splits a token, whether a megabyte of blanks matters, or why 65636 is out of range are all decided in the HPGL reader. The window only shows what the reader draws and turns a failed open into the message. Running a million-token line and a megabyte-padded variant through a full widget render costs time and tells me nothing the reader test cannot tell me more precisely.

So I move the content cases into HpglReaderTest. There I need a helper that writes bytes to the plot file, draws onto a fresh 556×476 gdi::RasterImage with a white background, and returns the pixels. That helper, Picture, also expects DrawPlotFile to return drawn_, so every variant is pinned as a whole drawing and not a partial one. The empty and binary test compares against a vector of 556*476 white pixels. The old AnEmptyFileIsAnEmptyPlot case folds into it. The reader file also needs its own kPlot, the same pen-and-scale plot, and includes for string and vector. The testfolder include moves down with the other project includes. I would rather compare pixel vectors than count painted pixels, because the line-end and NUL tests need an exact match with the reference picture.

The open-failure cases need care. The reader test file already has notFound_ cases, and the comment I add says the reader's own test is where unopenable files are settled. I still need to check that folders, pipes, /dev/zero, no-access files and unresolvable drive paths are each covered there. If one is not, it has to be added there before I drop it here, or coverage is lost. With the FIFO and NoAccess cases gone from AzioniTest, mkfifo, ScopedEnvironment and the NoAccess helper may no longer be used in this file. Their includes and helpers probably need a look for dead code. ShowBytes may also have lost its last caller.

What stays in AzioniTest is the window's contract. For a missing file and for an empty path, Show returns the empty picture, and Messages() is exactly "/-: 001 File not found". The window stays visible. The first check, that Empty() is all background, stays too, so "empty" keeps its meaning. I keep the loop over the two paths so each failure is labelled by its path.

The test that follows, ALineLongerThan64MiBIsReportedAfterTheLinesBefore, stays in place. It is about what the window reports after drawing the lines before the long one, which is window-visible ordering. The new reader tests should pin three things: the three variants of empty or binary input paint nothing, the LF, CR, long-line and NUL variants give pixel-identical pictures to kPlot, and malformed lines are skipped while a fitting PD 100,700 still changes the picture.